The kaf-dct tests spend a whole test case on two-dimensional input. That case checks only that plain X,Y points come back with elevation 0, and it uses the same unit square that another test already covers in three other point orders. The suite should say the same thing in fewer, sharper tests. The 2D behaviour must stay pinned, but as one more ordering of the square. Test cases elsewhere are being merged in the same way.

Today UnitSquareInAnyOrderGivesTheSameTwoCounterClockwiseTriangles feeds the unit square to kaf-dct in several orders as 3D points at elevation 0. It expects the same two counter-clockwise triangles every time. A separate TwoDimensionalPointsComeBackWithZeroElevation test builds the same square with PointList2 and expects two triangles with zero elevation. That is just one more ordering of the same case, restated with its own expected list. I plan to drop the standalone test. In the any-order test I will turn one existing 3D ordering, (0,1),(1,1),(0,0),(1,0), into PointList2 input checked against the shared `expected`, with a short comment saying 2D points come back at elevation 0. This keeps 2D coverage without a duplicated expectation. It also checks more than before: the 2D result must match the exact triangles that 3D input gives, so a difference in vertex order between the two paths would now be caught.

One thing to be careful about: swapping a 3D ordering for the 2D one loses that particular 3D permutation. The other orderings still cover 3D input, so that loss is acceptable. I also need to check that the old standalone test's expected triangles agree with the shared `expected` for this ordering. If they do not, the test will show it. Nothing outside the test file should need to change.